In the UTF-8 report formats, standard output is meant to carry only the report. Today, though, some messages printed before that rule takes effect, such as the unreadable .ini file notice and the early out-of-memory lines, still go to standard output and corrupt the report. Separately, users want a `--version` option that prints the program version and exits successfully.

At present `RunOptionEffects::before_reading` makes the choice of where notes go. It calls `run_log_->set_notes_on_error_stream` with the `utf8` flag of the early format. That happens only after options start being read. `ini_file_unreadable` writes straight to stdout, and the allocation failures in `allocate_run_buffers` use `printf`, so they ignore the choice entirely. The fix is to choose the notes stream once, at the top of `run_binsift`, before anything can be said. I do that by reading the early words there and calling a free `set_notes_on_error_stream`. Then I route these messages through `notes_stream()` and drop the per-run-log call in `before_reading`. I'm keeping one global stream, not threading the run log into every early writer, because the allocation code runs before any run log exists. The run log probably needs to read the same setting, so I still need to check it.

For `--version`, `end_unless_run` gets a `kVersion` case. It writes "binsift " plus `program_version()` and a newline to stdout, whatever the notes stream is. It ends with `WRITE_ERROR` if the write fails and with `NORMAL_EXIT` otherwise. Tests should pin down that exit code and the exact line on stdout. They should also check that a UTF-8 format run sends the .ini notice to stderr.